A restore currently replaces the table files even when another copy of the program has the same data folder open. That copy keeps working on files that have been swapped out from under it. A restore should go ahead only when no other program has the data folder open or is restoring into it. Otherwise it should refuse with a message that says so.

At start-up, the data folder should not stay closed just because another program has it open. It should stay closed only when a stopped restore's files still wait to be put back, and then the message should say where those files are.

Today `restoreFrom` takes the data folder's advisory lock exclusively while this program's own database is still open. It closes the database only just before the swap. When the lock fails it reports `kDataFolderBusy`, which speaks only of another restore. The header comment for the module describes only restores, the start's put-back and backups as taking that lock. The database being open is not described as a holder, so a program that merely has the folder open does nothing to stop a restore. I want an open program to hold the folder shared, as the header comment should now say. With that in place, an exclusive lock succeeds only when nobody else has the folder open and nobody restores into it.

That has a consequence for this program's own hold. If the database stays open until the swap, the exclusive lock collides with our own shared hold, probably always. So `db.close()` and `*closed = true` move to just before `data.lock(true)`. The lock failure then names the new meaning: the folder is open in another program or being restored. I add `kDataFolderInUse` for this, and keep `kDataFolderBusy` only if something else still uses it; that needs a look.

Closing earlier changes what `closed` means in `restoreDataFolder`. It is now true for restores that fail before any swap: the lock refused, the stage not made, or a stopped restore found waiting. Calling `db.holdClosed(QString())` in those cases would clear a hold that start-up set for a stopped restore's files. So I clear the hold only when the outcome is `Done` or `SwapFailed`, meaning the swap is whole or undone. For every other outcome but `HalfRestored` I leave the hold as it was and just reopen. `HalfRestored` still holds closed with the last line of the message.

`recoverInterruptedRestore` has the mirror problem. Once open programs hold the folder shared, a failed exclusive lock at start no longer means another restore is running. Marking the result pending would keep the folder closed whenever a second copy is running. I make it pending only when `stoppedRestoreIn(data).waits()`. In that case the message is the in-use text plus `kStillAside` with the native path of `kPreviousFolder`, so the user knows what is still set aside. With nothing waiting I return an empty `Recovery`, and opening the folder itself reports if a restore holds it. The edge case is a put-back that has to wait behind another reader: the folder stays closed and the message says why.

Tests should pin down four things. A restore with another holder of the data folder fails with the in-use line. A stopped restore's files, found after the close, still refuse a fresh restore and keep the hold. A restore that fails early leaves the hold untouched. Existing tests that spawn a child doing a restore must close the parent's database first, so the child is the only program with the folder open. The test lambda that opens the database also has to catch `DbError`, since an open may now be refused.